The user options dialog gets its folder picker from a global accessor, so it cannot be built or tested with a fake picker. Other windows and command objects have the same problem. The dialog should take its user-dialog provider from whoever creates it, so folder selection can be substituted in tests.

Right now TUserOptionsForm's constructor takes only an owner, which defaults to null. btSelectWeightingsPathClick calls the global userDialogs() to ask for the weightings directory, and only updates weightingsPath_ when a folder comes back. Because of that hidden global, a test cannot stub the directory prompt. The same pattern runs through the tools, calibration and analysis windows and the command classes, which also reach for forms(). I am giving all of them an injected IUserDialogs&.

For this form I add a second constructor parameter held as a reference member. I drop the default owner and the explicit keyword, because a form with no provider makes no sense. The header gets a forward declaration and a note that the provider must outlive the window. Every place that constructs TUserOptionsForm still needs a look so it passes the provider. A test should check that choosing a folder updates weightingsPath_ and that cancelling leaves it unchanged.